The main window class has grown to hold every control of the launcher and every handler for it. The character arrows, the colour field and its picker, the add-on list with its file drag-and-drop, the help and about window, and the small joke handlers all sit side by side with the menu and play-mode logic. Any change to one feature means working through one very large class, and window lifetimes are handled in scattered places. I want the main window cut down to its menu, its panels, the play mode, the description line and RUN!, with each of those other features kept in a part of its own. What the user sees and can do must not change.

Today MainForm wires up nearly everything itself in connectHandlers: the four menu entries, the two play-mode labels, both multiplayer frames, the Command3 character arrows, lblIPMan, lblColor, Command9 and Command10, lblHelp and Image1. It then calls connectDescriptions for the hover texts. Its eventFilter also handles drag-enter, drag-move and drop on the lstWADFiles viewport, alongside the Enter key handling for txtMaxPlayers. The destructor deletes colorPicker and aboutWindow by hand, and Form_QueryUnload deletes the picker as well. All of this lives in one class because every control is a member, so any handler can reach any control.

I am going to give the features their own objects, starting with the player's appearance. That object builds Label4, the arrows, Picture2 with the portrait strip, Label5 and lblColor on the game panel. It connects its own press and mouse-move handlers and owns the colour picker. It reports hover texts through a describe signal rather than writing to lblDesc directly. It is a QObject parented to the game panel, so it goes when the panel goes, and its destructor deletes the picker. The picker has no owner window, so nothing else would delete it. After this, MainForm only needs to ask the appearance to close the picker in Form_QueryUnload, and its own destructor can be defaulted. The drag-and-drop branch for lstWADFiles leaves eventFilter and moves into the add-on list part. Only the txtMaxPlayers key handling stays here. Command1 and the runMenu remain MainForm's own.

I could have left the controls as MainForm members and only moved the handler bodies into other source files, which is partly how things are already organised. That still keeps one class that knows every widget, which is the actual problem. Instead, MainForm keeps pointers only to the controls its own handlers work with. A new findHolders step, called after connectHandlers and before Form_Load, looks up the rest by object name. The play mode and host address become Q_PROPERTY members, so the parts that need them can read them by name rather than through friendship or accessors.

The lifetime change needs care. The old comment says the about window outlives the main window on screen and was deleted here only at program end, or once it had been closed and was waiting for deletion. Whatever part now owns it has to keep that behaviour. Closing the main window must not take the about window with it, and nothing must delete it twice. The same holds for the picker: it must not be deleted both by the appearance's destructor and through some other path. colorPicker looks like a guarded pointer, and deleting through its data() is harmless when it is already gone, which is probably why the pattern works.

Several handlers also move out of this file, and I have to re-home them: the menu entries, the play-mode labels, the multiplayer frames, lblIPMan, Command9 and Command10, help and Image1. The menu logic is getting its own animation and bold-on-hover handling in the menu source. I still need to check where each remaining connection ends up, so that none is simply dropped. I also need to check that whoever creates the appearance connects its describe signal to the description line.

Tests should check several things. The arrows still step through the characters and slide the portrait. Clicking lblColor opens the picker over itself, and closing the main window closes the picker. Dropping files on the WAD list is still accepted as a copy, and a refused drag still shows the no-entry cursor. Every control still shows its hover description. Tearing the window down should leave no leaked or double-deleted picker or about window.